When `list` or `live list` cannot count the pending messages in a perch's spool, the row shows "pending: 0" and the command exits 0. That makes a spool that could not be read look the same as an empty one, so someone checking for waiting messages is told there are none. The listing should mark an uncounted row as unknown rather than zero. It should report on stderr which perch could not be counted and why. It should finish with a failing status so scripts notice, while still printing every row.

Today `print_listing` groups the online and offline rows, prints each through `print_row`, and returns 0 no matter what. In verbose mode `print_row` writes `std::to_string(row.pending)`, which only works while `pending` is a plain number. The row builder is changing so that a failed count leaves `ListedPerch::pending` empty and puts the reason in `pending_error`. This file has to handle that: the verbose line must print "?" when `pending` is empty, and the listing must treat the missing count as an error instead of passing over it.

I want the error to name the command the user ran, so the request needs to carry it. I'm adding a `command` string_view to `ListRequest` as its first field. `run_list` passes "list" and `run_live_list` passes "live list". A literal lives long enough for a string_view, so that is fine. For reporting I use the existing `command_error`, which I'm assuming prints the message and returns a nonzero status. The comment I'm writing says status 1, so I need to confirm `command_error` really returns 1.

When to report matters. I don't want an error in the middle of the table, and I want every row printed before the command fails, so a single unreadable spool doesn't hide the rest. So while I walk the groups, their children and the orphans, I collect pointers to the rows I print. After the verbose summary and the flush, I go through them and call `command_error` for each row whose `pending` is empty. The message says "could not count the messages of " followed by the id, passed through `printable`, then the error text. That gives one message per bad row, and every one sets the status, so the command ends nonzero. The pointers point into `grouped`, which lives until the function returns, so they stay valid. Another option is to scan `grouped` a second time, but a separate list makes sure I report exactly the rows that were printed.

Some rows are built without counting, where `PendingCounts` is not `Counted`. For those the row builder sets `pending` to 0 first, so they don't show up as failures. A test should set up a perch whose spool cannot be read. It should then check three things: the verbose output shows "pending: ?", stderr names that perch and the reason, and the exit status is 1 while the other rows still print. A second test should check that a perch with no spool still lists as 0 and the command exits 0.